Several test files each carry a private copy of the same small reference rules: where an input ends given trailing Ctrl-Z, CR and LF, and which part of a record line holds its fields. The IoError-catching helper is copied the same way. When one copy changes, the others can quietly drift. The rules and the helper should each be written once and shared by every test and fuzz target that needs them.

This test file defines InputEnd in an anonymous namespace. It finds the last byte that is neither Ctrl-Z, CR nor LF, then returns the first Ctrl-Z after it, or the full size if there is none. LineByLineDirection uses it to cut the bytes before reading them line by line. The randomized ScanDirection test uses it to find where the first line must stop. Another test defines RecordFieldText privately. The channel tests each hold an identical CaughtError template. Some fuzz targets probably need the same plain rules too, and copying them again would let them drift apart.

I will move the plain rules into a shared test header and name the input-end rule InputEndOf. The name change keeps it from clashing with any other InputEnd. It should also read as a plain reference rule rather than something from the code under test. CaughtError moves to its own small header, because it depends on IoError and gtest, and the fuzz targets do not need that. In this file I delete the local InputEnd, include the header and switch both call sites to InputEndOf. The behaviour must stay exactly the same: an input made only of Ctrl-Z, CR and LF ends at its first Ctrl-Z, or at its full size if there is none, and a Ctrl-Z followed by text does not end the input. The randomized agreement test keeps pinning that down. The comment on LineByLineDirection still says "as InputEnd says", so I will probably update that wording as well.